The demo handset backup covers contacts, calls, SMS, MMS, memos, calendar and content store. It has no e-mail, PIN messages, saved e-mail, real tasks or browser bookmarks. Its only "unread" database is a Tasks stub holding two bare title fields. Now that the program decodes mail, tasks and bookmarks, the demo should show them with believable records: several senders and recipients, an HTML body, attachments, non-ASCII text, due dates, and bookmark URLs. The database the program does not read should be one it still ignores, so the demo keeps showing that case.

Today databases() in the demo handset builds contacts, calls, sms, mms, memos, calendar and content. It then adds a Tasks database that holds only two records, each with a single text field of type 1, and the comment calls it a database the program does not read. The program now decodes mail, task and bookmark records: the reader's receiver interface has mailNode, taskNode and bookmarkNode hooks. So that stub is no longer an honest example of an unread database, and the demo has nothing to show those three views. The other samples already build their records from shared field helpers, and PimFields.h is where the message, task and bookmark builders live. I include that header here rather than hand-writing field numbers.

For mail I use messageRecord with a MessageSample. Its result carries both the fields and a leading part, which DatabaseRecords keeps in a separate leading list. A small addMessage lambda appends both, so the two lists cannot drift apart. I pass 0 as messageRecord's first argument for each sample. What that argument means still needs a check in PimFields.h. All message dates are fixed June 2010 UTC values built through an onJune helper, so the output does not depend on when the demo runs.

The samples should exercise the decoder's edge cases. One message has two recipients, and one of them has an empty name, which should show as the bare address. It also has a CC. One has only an HTML body, which the decoder keeps as text, markup included. One has two attachment names, and one is German with umlauts and an en dash, to test the UTF-8 path. In two replies received equals sent. PIN messages reuse the same builder with PIN-style addresses in place of e-mail addresses, and one saved message carries a PDF attachment. That fills "Messages", "PIN Messages" and "Saved Email Messages". I am assuming that name, leading bytes and fields are what route these records, and I should confirm that the reader really maps these three names to mail.

Tasks now come from taskFields. One has notes, a due date and a category. One has an empty note and a due date of 8 June, which is before the messages from 9 June on, so it can show as overdue. One has no due date at all, through a default QDateTime. Each uses different values for the two small integer arguments after the due date. I need to check in PimFields.h which is priority and which is status before describing them. Bookmarks get three entries with URLs, one of them with a query string, and explicit ids that follow one another. The unread slot becomes AutoText, with a short phrase in field 1 and its expansion in field 2. The program probably has no decoder for that database, but I will check before relying on it.

I add the new databases to the returned list, with tasks after the message databases and AutoText last. The benchmark generator and the shared backup samples move to the same helpers: it gains Mail and Unknown slots for "Messages" and "AutoText", and their Tasks and Bookmarks records now use taskFields and bookmarkFields. All three samples then write the same record layouts.

A test should load the demo backup and pin down the following. There should be four records under Messages, two PIN and one saved. The nameless recipient should come out as just the address, and "Name <address>" should come out for the others. The HTML body should be kept verbatim, both attachment names should be present, and "Grüße aus München" should survive. There should be three tasks, one without a due date, and three bookmarks with exact URLs. AutoText should be reported as an unread database and produce no records.